The receive thread that takes packets from the divert layer acquires the process-table lock once for every packet in a received batch, in both sniff and shaping mode. Under heavy traffic, the shaping tick and the command handlers end up queueing behind hundreds of short lock hand-overs per batch, which hurts scheduling latency and throughput. Each batch should take the table lock only once. Parsing, flow hashing, copying and freeing of dropped packets must stay outside the lock. Filing, dropping and accounting must behave exactly as before, including stopping at the first packet the parser rejects.

Today `ProcessBatch` walks the records of a batch and parses each packet with `WinDivertHelperParsePacket`, returning at the first one it rejects. For each packet it computes `PacketFlowHash` and hands it straight to `AccountPacket` or `EnqueuePacket`, and each of those takes `std::lock_guard lock(FProcessDictionary)` for itself. In shaping mode, `EnqueuePacket` allocates the `TDataBuffer`, stamps it and copies the data before locking. It declares the buffer before the lock, so a dropped packet is freed only after the lock is released. The per-packet work under the lock is small, but the lock is taken and released once per record. That churn is what the tick and the command handlers wait behind.

My plan is to split the batch into phases. First I parse everything into a local array of `TParsedPacket` records holding the pointer, length, hash and address. In shaping mode I then allocate and copy all buffers with no lock held, take the lock once to file the whole batch, and free the leftovers after releasing it. Sniff mode needs no copy, so it takes the lock once around the accounting loop. `AccountPacket` and `EnqueuePacket` stop locking and become "table lock held" helpers. `EnqueuePacket` takes a `PDataBuffer&`. It moves the buffer into a queue when it files the packet and leaves it set when it drops it, so the caller's reset happens outside the lock. The comment in the code says that declaring the buffer before the lock means a dropped packet is freed only after the lock is released, so keeping the free outside the lock matters as much as keeping the copy outside.

I also considered the simpler option of holding the lock across the whole loop, parsing and copying included. That would cut the number of acquisitions but stretch each hold, which defeats the purpose. Doing only filing under the lock keeps each hold short and the count at one per batch. I keep the buffers in a member array `FBatchBuffers[MaxBatch]` rather than a local one. That is probably to avoid building and tearing down that many smart pointers on every call. It has to be empty between batches, which the final reset loop guarantees.

There are a few edge cases. The parsed array is sized by `MaxBatch`, so the loop now also stops at `index < MaxBatch`. Records beyond that are not handled. Before, nothing capped them, so it still needs a look whether `Records` can ever exceed `MaxBatch`. A parse failure now `break`s instead of returning, so the packets already parsed are still filed. That matches the old behaviour, where those earlier packets had already been handled one by one. The timestamp is taken once per batch, so every packet in a batch shares `Time`. I think that is acceptable for shaping purposes. Blocked processes and full send, receive or pass queues still drop the packet, and order within the batch is preserved because the filing loop runs in index order.

Several other places have to change. The header needs `Core/Buffers.h` for `PDataBuffer`, plus the new struct, the member array, the new `EnqueuePacket` signature and updated comments describing the lock contract. Any other caller of these two helpers has to hold the lock now, which I should check. The benchmark gains bare-loop rows and process CPU time per packet. Wall time alone depends on how quickly the scheduler wakes the threads that hand batches to each other, so CPU time shows the engine's cost more directly.

Tests should cover the following:
- A multi-packet batch in shaping mode lands in the right process send and receive queues or the pass queue, in order.
- Packets for a blocked process, or arriving at a full queue, are dropped and freed.
- A parse failure partway through a batch still files the packets before it.
- Sniff-mode counters come out the same as before.
- `FBatchBuffers` holds nothing after a batch.